When an attachment cannot be opened at the moment a message is being sent, the mail client cuts the body off where the attachment would start and finishes the message anyway. The server accepts it, so recipients get a truncated mail with the attachment missing, and the run reports it as delivered. A message without its attachment is not the message the sender meant. It should not reach anyone. The list it belongs to should be marked as failed, with the reason in that list's log. The run should go on with the next lists and finish normally.

Today TSmtpCli::StartFile handles a failed open by displaying "Cannot open attachment ..." and setting the phase to Done. PumpData also catches any std::exception thrown while producing a body line and just sets more to false. Either way the body ends early, the final "." goes out, and the server stores a partial message. Mail completes with 0, so the mail-send run counts it as sent. The client-level test removedAttachment even asserts that behaviour. This is the cause: a producer failure is treated as the end of the data instead of as an error.

On the client side, the only way to tell an SMTP server mid-DATA that the message is void is to drop the connection before the terminating dot. So the fix is to abandon the message: display the reason, abort the socket, and complete Mail with a distinct error code, SmtpErrors::MessageAbandoned, carrying "500 " plus the reason in LastResponse. Sending RSET is not possible inside DATA. Just ending the body is exactly the current bug. After that, Quit on the dead connection should complete at once, and the client must be usable for the next connection. Header-line and get-data hooks that throw should go the same way.

For the run itself, which is what this test file covers, I need to check how it reacts to a Mail failure carrying the new code. The list should count as not accepted while the run goes on. The pause between lists gives a natural point to restore the file. My test sends list A (two addresses) and list B (one) with the same template attachment. It deletes the attachment right after Start, so it is gone before list A reaches DATA. It rewrites the file from the stateChanged handler when the run enters Pausing.

The test should pin down several things. finished fires once with false, and failed never fires. Completed() is true and AllAccepted() is false. There are two log files. List A's log has exactly one "Cannot open attachment '" line and the request sequence Rq=8 Error=0, Rq=9 Error=MessageAbandoned, Rq=6 Error=0. It has no "> ." line. List B's log shows Rq=9 Error=0. On the server, exactly one message arrived, with one recipient, containing the base64 of the attachment content. That proves nothing of list A leaked through and that B went out whole.